When the user presses Install, the wizard today does nothing useful: no destination prep, no file copying, no registry or uninstall entries, no program group or desktop shortcut. The install needs to actually run end to end, including creating the Start-menu program group, which talks to the shell through the main window.

Right now MainFormProc ignores its lParam and dispatches only through its own switch, starting with WM_CREATE. Pressing Next onto the installing page only shows the page; nothing performs the work. I'm wiring OnNextClicked to convert the association lines and call RunInstall, which copies files, writes settings and uninstall data, calls CreateProgramGroup, and makes the desktop shortcut. Creating a program group is probably a conversation with the shell over window messages, so the main form has to let those replies reach the program-group code. That's why the procedure needs lParam named again.

I'm putting HandleProgramGroupMessage ahead of the switch rather than adding cases inside it, so the switch never has to know which messages that exchange uses. When the handler claims a message, the procedure returns 0. The risk is that it claims something the form relies on, WM_CREATE or WM_DESTROY in particular. A test should check that a program group is created during install and that the form still creates and destroys normally.